In a grid cell, typing a price the field refuses (such as "1.2.3") and pressing Enter shows the error, but the key then carries on as if nothing happened. The refused text should stay in the editor, keeping focus, so the user can correct it. Each further Enter should show the error once more.

KeyPress hands the virtual key to DispatchKeyDown inside SafeEntry. When the handler throws, SafeEntry shows the error, but `consumed` stays false. Execution then reaches the text path, so the key's character is still processed as if the key had been handled normally. For Enter, the cell that could not be written is left behind and the grid moves on. I want a failed dispatch to stop there. The fix is a local `failed` flag that is true before the call and cleared only after DispatchKeyDown returns. If it is still set, KeyPress returns true and the event ends. I keep this out of `consumed` because it would be wrong to claim the key was consumed by the control. I keep SafeEntry's signature as it is so other callers are unaffected. Returning true also skips the IsLiveHandle check, which is fine because nothing more touches the control.

A test should type "1.2.3" into PRICE and press Enter. One error box should appear, and the editor should still show "1.2.3" with focus. A second Enter should give a second box and leave the same editor text. Two Backspaces, then Enter, then Ctrl+S should store "1.20" with no new box.